After a move, the note only says how many files could not be checked for other programs still using them, for example other users' files. It gives no names, so the user cannot tell which files to check. The note should name some of those files.

Right now `OpenFiles` keeps only a count, `unknown`, of files whose answer came back `OpenElsewhere::Unknown`. `add_remarks` receives only that count, as `unprobed`. So the remark can say "有 N 個檔案…無法確認" but cannot say which files. The paths are on hand while `open_elsewhere` walks the asked entries. I'll keep the first five there, in walk order, beside the count, and keep counting past five, because the number should stay the full total. Keeping every path would grow without bound on a large tree, and the note only needs a sample.

`add_remarks` will then take the whole `OpenFiles` instead of the bare count, so its declaration and the caller in `move_out` both change. It turns each kept path into a source-relative shown path and passes the list with the full count to `few_paths`. The sentence ends with "：…。" instead of "。". The test helper's regex that strips this remark must now accept the listed names. The root-owned-file case should expect the note to name `src/roots.txt`, with that file held open by a resident process so it is really in use.